The meter server decides between IPv4 and IPv6 by reading a raw public flag on MeterAddress. The address type is now meant to work out its own family instead of exposing that field, so the server must still listen on the right family and report the real bound port.

Listen reads address.v6 in two places. The first decides whether to fill the storage as sockaddr_in6 or sockaddr_in before binding. The second, after getsockname, decides which structure's port to read into bound_.port. That port readback matters when the caller asks for port 0 and the kernel picks one. With MeterAddress no longer exposing the flag as a plain field, both reads have to go through its IsV6() accessor. A local copy of the flag would only bring back the duplicated state. The two checks must keep agreeing, otherwise the port would be read through the wrong cast. Calling the same accessor twice on the same const address gives that.

Other users of .v6 across the project probably need the same switch, and that still needs a look. A test should listen on an IPv4 and an IPv6 loopback address with port 0. It should check that each binds and that the bound port is nonzero and matches what the socket reports.